Every skinned control repeats the same few lines to report a mouse press, move or release: take the event's point, check that a handler is set, and pass on the button, modifiers and coordinates. This should live in one place, so that the controls stay short and all report mouse events the same way.

Today, in SkinForm and ImagePanel, each of mousePressEvent, mouseMoveEvent and mouseReleaseEvent takes event->position().toPoint(), tests the std::function OnMouseDown, OnMouseMove or OnMouseUp, and calls it with sender, modifiers, x and y, plus the button on press and release. Other controls probably do the same. I want two free helpers next to the MouseEvent and MouseMoveEvent aliases in this header. They take the handler, the sender and a const QMouseEvent*, and fire only when the handler is set. A forward declaration of QMouseEvent keeps the header light. A common base class would be the other obvious route, but the controls derive from different Qt widgets, and the handlers are plain members on each one.

The values must not change: the point is still position() turned into a QPoint in local coordinates, and a move event still gets no button. Where a release also needs the point for its own click test, as in SkinForm and ImagePanel, it keeps its local p. Each Fire call goes exactly where the old call was, so that the OnClick-then-OnMouseUp order and the window-drag logic stay as they are. A test should check that an empty handler is a no-op, and that a synthetic event delivers the right button, modifiers and coordinates.